This file has two small formatting slips. The trailing comment on the `pub` member of `MemorySource` is not lined up with the comment on the next line, and the opening line of the `u32` lambda in `ExifOrientation` has trailing whitespace. The wanted outcome is that the file matches the project's formatter output, so format checks pass and later changes show no noise.

The `MemorySource` struct puts trailing comments on two members, `pub` and `ran_out`. The comment after `pub` starts one column earlier than the one after `ran_out`. A formatter that aligns consecutive trailing comments would push it over by a space. Separately, the line that opens the `u32` lambda in `ExifOrientation` ends with a stray space after the brace. Neither issue affects behaviour. They only make the file differ from what the formatter produces.

The other files in this sweep are being rewrapped and realigned the same way, so the fix is to apply the formatter's layout here too rather than hand-tune something different. I am changing only whitespace. No logic, names or comment text change, so the existing JPEG and EXIF tests should pass unchanged. The useful check is that running the format tool afterwards leaves this file untouched.